Our command-line tools each keep their own copy of the same plumbing: exit-status numbers, the "program: message" error prefix, command-line parsing that rejects an unknown command word, and the check at exit that the output was really written. The copies have already drifted. orvo-cli calls its failure status kExitInput while loamer-cli calls it kExitIo, and only orvo-cli guards against a failed write to stdout or the file-size signal. I want every tool to behave the same way on errors, usage mistakes and output failures, with that behaviour kept in one place.

orvo-cli defines four constants of its own: kExitOk 0, kExitInput 1, kExitUsage 2 and kExitLoggedErrors 3. Every failure is reported with a hand-built fprintf that starts with "orvo-cli: ". Before CLI11 parses anything, check_command_word looks at the first argument that is not an option. If that word names no subcommand, it prints a hard-coded list of commands and returns kExitUsage. Then app.parse runs inside a try block that maps CLI::Success to app.exit and a ParseError to kExitUsage. main calls tools::ignore_file_size_signal, runs the program, flushes both cout and stdout, and turns a write failure into an error with strerror and a status of 1. loamer-cli has its own kExitOk, kExitIo, kExitUsage and kExitStopped (130) and writes "loamer-cli: " to cerr by hand. It has none of the exit-time output check.

The problem is duplication. The careful parts, such as rejecting "--help" after an unknown command and counting a failed write of the help text as a failure, exist in one tool only. I will move all of it into a shared tools/cli/program.h. It will hold the exit constants, a print_error that takes the program name, a parse_command_line that returns an optional exit status, and a run_main wrapper. Each tool then keeps only a kProgram name and its real work. I could instead copy orvo-cli's checks into loamer-cli, but that would leave two copies that drift again.

In orvo-cli, kExitInput becomes tools::cli::kExitIo everywhere. That includes the checks `status == kExitIo` after load_one. Those checks only work if kExitIo differs from kExitLoggedErrors and kExitOk, so the shared values must stay distinct. I mean to keep the numbers the tools use today: 0, 1, 2, 3 and 130. Scripts that call these tools probably test the status, so I need to confirm the shared header uses the same values. The messages must keep their current shape. A path or "level X" goes in front and the error text follows, so I build the whole message as a string and pass it to print_error. In loamer-cli, the suffix "; nothing was built" becomes part of the message instead of being streamed after it.

parse_command_line has to keep both edge cases from check_command_word. An unknown command fails with a usage status even if "--help" follows it, and "--help" or "--version" still succeeds through app.exit. The old message hard-coded "inspect, import, resave". The shared version has to work for any tool, so it should probably list the app's registered subcommands instead. That needs checking, so orvo-cli's wording does not quietly change for the worse. run_main must keep the order main has now: ignore the file-size signal first, then run, then flush and report an unwritable stdout with the tool's own prefix.

Once the call sites are gone, orvo-cli no longer needs <cerrno>, <cstdlib>, <cstring> or <ctime>, and it needs <optional> for the parse result. I still need to check that nothing else in the file uses those headers, in particular <ctime> near report_text and its `now` argument. The other tools also need a look, to bring them onto the same header and to register the new library in the build.

Tests should pin down several things for each tool:
- the exit status for an unknown command, both alone and followed by "--help";
- a zero status and the help text for a plain "--help";
- status 2 for a missing required option;
- a failure status and a prefixed message when stdout is a closed pipe or a full device, including during "--help";
- the exact "program: message" prefix on a load error;
- in orvo-cli, that an input that loads with logged conversion errors still exits with kExitLoggedErrors and not kExitIo.